When a zstd frame is damaged partway through (a corrupt later block or a wrong content checksum), our streaming decoder reports the error but also loses decoded data that was fine. If one library call reaches the bad part, everything that call wrote is dropped, so intact blocks that came before the damage never reach the caller. Users recovering data from partly broken files need every byte decoded before the error point, followed by the error itself. The error messages and the end-of-frame behaviour, including frames that follow one another, should stay the same.

Right now `step` makes a single `ZSTD_decompressStream` call with all the input and output it has. It then advances both pointers by whatever positions the buffers report, even when the status is an error. The library gives no promise about output written in a call that fails: that call's work is dropped. So if one call decodes several good blocks and then reaches a broken block or the checksum, the good content is lost with the error. A larger input chunk makes this worse, because more blocks fit into that one call.

The fix is to keep each call to one step of the frame. The return value of `ZSTD_decompressStream` is the library's hint for the input the next step takes: a block, or the checksum. I will keep that hint and pass at most that many bytes. I will also pass no input at all after a call that filled the output. That way a block whose content did not fit gets flushed in a call of its own, before the next block or the checksum is read. Limiting the output size would not help, because the input would still run past block boundaries. The starting hint is 5 bytes, the start of a frame header. On error I now stop without advancing, since the positions from a failed call carry nothing usable.

One `step` may therefore make two calls. If the previous call filled the output and a flush-only call produces nothing, nothing was pending, so I go straight on to a call with input rather than return an empty step. A status of 0 ends the member, and then the hint and the full-output flag must be reset so the next frame begins at its header again. The start path has to reset them too. When `out_left` is zero the output size is zero, so the full-output flag stays false. The error mapping after the loop stays unchanged.

A test should build a frame of several blocks with a corrupt last block, and another with a bad checksum. It should check that every intact block's content is delivered before the error comes back. It should run with small output buffers as well, to exercise the flush path. Back-to-back frames should still decode with a member end between them.